When a process that owns a DDE window is killed, its socket file stays in the runtime directory. The current listing of other processes' DDE windows still returns it, so a broadcast tries to talk to a window that can never answer, and the dead files pile up over time. Sockets whose owning process no longer exists should be cleaned up, both when another process lists DDE windows and when a new DDE window is created, and they should never be asked. Sockets of processes that are still running must be left alone, since those may still answer.

Today OtherProcessesDdeWindows opens RuntimeDir, parses every entry with ParseSocketName, drops the ones whose process is our own pid, sorts the rest by process and number, and turns them into class names. It never checks whether the owning process is alive. A killed process never unlinks its socket, so the stale name keeps showing up and the broadcast conversation asks it. Creating a DdeWindow does nothing about these leftovers either.

I'll pull the directory scan into a helper in the same file that returns the live window names and removes dead ones on the way. For each parsed name it calls kill(pid, 0). Only when that fails with ESRCH does it treat the process as gone. EPERM means the process exists and must be kept. Before unlinking it lstats the path and requires S_ISSOCK, so a regular file or symlink with a matching name is skipped but not deleted. OtherProcessesDdeWindows then filters out our own pid from the helper's result and keeps the existing sort. The DdeWindow constructor calls the helper too, ignoring the result, so sweeping happens even in processes that never broadcast. Pid reuse can make a stale socket look alive, but that only leaves it as it is today, so the helper never removes a live one. The header comment on OtherProcessesDdeWindows should say that gone processes' sockets are removed along the way.

The test needs a pid that is surely dead and one that is surely alive. I'll fork a child that calls _exit immediately and reap it with waitpid, which gives me a pid that does not exist right now. For the live one I'll use getppid(), the test runner's parent. A small helper binds an AF_UNIX socket at a path and closes the fd without unlinking, which reproduces what a killed process leaves behind. Names follow the "wnd-TPUtilWindow-<pid>-<n>.sock" form that ParseSocketName probably expects. The exact asked list should be equal, not just contain, the living class name.

The test should check that OtherProcessesDdeWindows returns exactly the living entry. It should also check that the dead file is gone while the living one still exists. Then I recreate the dead socket, construct another DdeWindow, and check the dead file was swept again. At the end I unlink the living socket so later tests see a clean directory. The test needs socket, un, wait and unistd headers plus filesystem and algorithm.